A model made of many small objects spends a separate heap block on every table object and on each of the tables' small element blocks. Entities already avoid this by living in the shared entity pool. Their tables and small element storage should come from that same memory, so that many small objects do not cost many heap allocations.

Today CTavrinEntityPool serves only the entity objects themselves. It rounds sizes up to a multiple of kGranularity, keeps free slots per size, and sends anything above kLargestPooled to the global operator new. Each table object is still its own heap block. Its element blocks come from CTavrinBlockPool's AllocateBlock through the huge-page allocator, even when a block holds only a few elements. With three tables per object, that is the bulk of the small allocations. I route both through the pool. CTavrinBasicTable gets class-level operator new and a sized operator delete that forward to Allocate and Release. CTavrinBlockPool pools a block when count is at most kLargestPooled / sizeof(T), and its Clear then releases every block through a matching ReleaseBlock.

The sized delete matters: the pool needs the size back to find the right free list. In the block pool, pooling is decided by count alone, so allocation and release always make the same choice. A static_assert that alignof(T) is at most kGranularity guards against misaligned elements. Larger blocks still go to huge pages, so big tables are unaffected. The block pool now includes the entity pool header, so I should check for include cycles. The header comment has to say the pool also holds these tables and blocks. Tests should cover filling and clearing tables whose block sizes fall on both sides of the limit, reuse of freed slots, and destroying derived tables through a base pointer, which needs the sized delete to receive the right size.